The fake driver libraries used in tests (the FTDI one and the two KX card ones) each carry their own copy of the same plumbing: the state mutex, the bus callback and its context, the fault table with its counted semantics, the FL_FAKE_MODULES check for hand-tried runs, and the export macro. The copies have already drifted in small ways, and any fix or new fault rule has to be made three times. I want that plumbing to live in one place, with every fake behaving exactly as it does today.

Right now the FTDI fake's State struct owns a std::mutex, a FakeBusFn bus with a void* busCtx, and a std::map<std::string,int> of faults. The local shot() looks a name up and returns false when it is missing or zero. It decrements a positive count and leaves -1 as "always". value() returns the stored number, or 0 when the name is missing. failing() calls shot() with "fail:" prepended. The constructor reads FL_FAKE_MODULES with getenv and, if it is set and non-empty, adds one free device with serial "1". The KX741 and KX7710 fakes have the same fields, and each has its own failing() written inline. That is the duplication I am removing.

I am moving the shared members into a common base that each State inherits from, and putting the fault table, the hand-tried check and the export macro beside it in one header that all three fakes include. Inheriting keeps the existing st().mutex, st().bus and st().busCtx spellings valid, so the bus-transaction code deeper in the file should still compile unchanged. I still need to confirm that nothing else in this file reaches into st().faults as a map. Free helper functions taking the state would also work. But the card fakes' DID/BUS/SLOT getters are copies of each other too, and a base type gives a shared helper one thing to take.

Locking is the edge I have to get right. fake_ftd2xx_reset still takes st().mutex itself before clearing the devices. So the shared clear routine must not lock that same non-recursive mutex, or reset will deadlock. fake_ftd2xx_set_bus and fake_ftd2xx_fault will no longer lock here, so the shared setters have to take the lock themselves. The fault setter must still ignore a null name. shot, value and failing run inside functions that already hold the lock, so the fault table must not lock either.

Alongside this, the local shot/value/failing become thin forwards, and the includes for cstdlib and map go from this file. The local FAKE_EXPORT define also goes, because the shared header provides it. That header has to bring in FakeBus.h, since FakeBusFn is still used here. The shared hand-tried check must keep the "set and non-empty" meaning of FL_FAKE_MODULES. The two KX fakes get the same treatment.

Tests should pin down the fault semantics through the FTDI fake. A count of n fails exactly n calls. -1 fails every call, and 0 never does. "late_ms" reads back its value and defaults to 0. fake_ftd2xx_reset clears faults, the bus callback and devices without hanging. With FL_FAKE_MODULES non-empty there is exactly one device with serial "1", and with it empty there are none.